The screenshot tool for the level map only saves each view as a PNG grab. Nothing shows whether the map saved as SVG looks the same, how big the file is or how long the save takes. There is also no screenshot of the map with its legend hidden. The views now remember choices such as the legend between runs, so the screenshots can differ depending on the settings of whoever runs the tool. For each shot I want the SVG saved beside the PNG, drawn back into an image for comparison by eye, and its size and time logged. I want a no-legend shot added, and every shot to start from default settings.

Today Shoot builds a LevelMapView, lets the arrange callback set it up, processes events and saves view.grab() as NAME.png. That covers the screen only. The map can also be saved as SVG, and that path draws the floors differently: for a vector file they are rectangles, one per run of sectors of one shade along a row, not scaled images. So nothing shows whether a saved SVG matches the screen. I'll have Shoot also call view.SaveSvg to write NAME.svg, and print a warning with the reason if it returns a non-empty one. I'll time the save with QElapsedTimer and log the byte count and milliseconds with qInfo. Then I'll load the file back with QSvgRenderer and render it onto a white RGB32 image the size of view.Canvas(), saved as NAME-svg.png. Rendering from the file on disk, not the in-memory painter, checks what a user actually gets. I size the image to the canvas because the canvas is what gets exported, not the whole view with its tool bar.

The legend toggle now reads and writes QSettings (LevelMap/Legend, defaulting to shown). A run on a machine where someone once hid the legend would then produce different pictures. The main-window block already calls QStandardPaths::setTestModeEnabled(true) and clears QSettings, but only inside its own scope, after the map shots. I'll move both calls to the top of main, right after the folder is made, so every shot reads test-mode settings that start empty.

For the new no-legend shot, the arrange callback triggers view.LegendAction(). That goes through the same toggled handler a user click does, so the canvas hides the legend and the setting gets written as false. Because that choice persists, the shots after it would inherit a hidden legend. So I'll clear QSettings again right after that shot, before the ground-storey one. The main-window block no longer needs its own clear, since nothing has written settings since that reset.

New includes are needed for QElapsedTimer, QFileInfo, QPainter and QSvgRenderer. The tool presumably already links the Qt SVG module, since the view uses QSvgGenerator, but the build setup still needs a look. This is a visual tool, so correctness is judged by eye from the side-by-side PNGs. The real assertions about SVG shapes and the legend belong in the map tests, which parse the rect elements and check their fills.